The alias module exposes two read-back accessors, one returning an alias entry's stored replacement and one returning its mode. They add public surface that has to be maintained. Drop them and keep the interface down to setting alias entries and renaming through alias lists.

Today names_alias_replacement and names_alias_mode each look up the alias slot with names_alias_index. On a bad list or an entry outside 1..count they return "" or -1. Otherwise they index alias_replacement or alias_mode at entry - 1. They only echo what names_alias_set stored. The renaming path probably reads the arrays directly and does not go through them. So deleting both functions and their header declarations and comment should not change any behaviour of setting or renaming. I would rather delete them than keep them "just in case": unused getters still need their bounds checks kept correct, and they widen the API.

Before removing them I still need to search the whole project, including tests and tools, for any callers. Any caller would have to be rewritten to check results through the rename output instead. Existing tests of names_alias_set and alias renaming should still pass unchanged. If some test asserted on these getters, it should be rewritten to check the renamed output, which covers the same stored replacement and mode.